The escape-and-close case for scripted message boxes sits in its own test, next to a separate test that records captions, texts, buttons and answers. Both cover the same thing: what a scripted message box returns and what the script records. Having them apart spreads one behaviour over two places. The escape and close assertions should live in the recording test, so that one test describes the whole life of a scripted box, including escape. This should come with no loss of coverage and no change in behaviour.

Today the ScriptedWindowing fixture has a test that queues Retry and Cancel presses, shows two boxes, and checks the recorded captions, styles and texts. It ends by checking that Remaining() is zero. A separate test, escape_and_close_give_what_the_box_allows, queues PressEscape, PressClose and PressEscape. It then expects eIdCancel from a Retry/Cancel box, eIdCancel from a Yes/No/Cancel box, and eIdOk from an Ok-only box. Both tests use the same script and the same ShowMessageBox path, so the split adds a fixture setup without testing anything different. A matching merge is probably being done in the KORIControl tests, where refusal checks are folded into the property test.

I plan to move the three escape/close assertions to the end of the recording test and rename it records_every_message_box_with_caption_text_buttons_and_answer_escape_included, so the name says what it now covers. The order matters. The new presses must be queued only after Remaining() has been checked as zero. That keeps the earlier check meaningful and makes the escape/close presses the only ones left in the queue. Keeping a separate test would also work, but a single scenario reads better as one script consumed in order.

The edge cases stay the same. Escape on a box with Cancel gives Cancel. Close on a Yes/No/Cancel box gives Cancel. Escape on an Ok-only box gives Ok. The merged test should still pin exactly those three answers. The string-table test in between just loses its neighbour and is otherwise untouched.